With the Scale tool, dragging a handle on a frame resizes the frame itself but leaves its children at their old positions and sizes. A true scale should carry the content with it, so that doubling a frame doubles each child's offset and size. Plain Select-tool resizing should keep leaving children alone. One Scale drag, frame and content together, should undo as a single step, and cancelling mid-drag should put the content back as well.

Right now a Resizing interaction only tracks `r.nodes`, the selected tops. `press_select` records their subtree slots in `r.excluded` for hit-testing but keeps no start state for the descendants. `apply_box_resize` then previews only the tops, and `on_pointer_up` commits `s.nodes` under the "Scale" or "Resize" label. So the Scale tool can't touch children at all. My plan is this. When `r.scale_tool` is set, I collect a `NodeStart` for every excluded slot whose stable id isn't one of the tops, and keep them in a new `r.content` list. In `apply_box_resize` I then apply one uniform factor to those nodes: their transform x/y and their width/height get multiplied. The values are in each node's parent coordinates, so nested descendants compose correctly without any world-space math. The Scale tool keeps the aspect, so one factor is enough. I take it from box width over start width, fall back to height when the width is zero, and use 1 when both are zero. That avoids a division by zero on a degenerate node.

Commit and cancel both need to cover the content. I'll add an `all()` helper on Resizing that joins nodes and content. Then the commit is one undo step, and Resizing's cancel rolls back `all()`. Rotating keeps its own branch with `s.nodes`. The test should scale a 100×100 frame holding a child at (10,20) sized 30×40 and expect (20,40) and 60×80. Undo should drop exactly one step. A Select-tool drag should resize the frame and leave the child alone. Cancelling mid-drag should put the child back.